When a cancel stops a request, the API client reports a plain network error. Worse, if the status line had already arrived, the half-received answer can look like an API refusal. Callers need to tell that a request was stopped by a cancel, with no outcome of its own, whatever part of the answer had come in. That way, a cancelled read never masquerades as a backend refusal.

Today every HttpFailure thrown by the HTTP client becomes ClientError::network_error with its description. The call sites are the shared send helper, the task-claim post and the password login. Nothing in the error records that a cancel in force caused it. Callers like the effort-stages tool therefore guess. They treat ApiError or TokenExpired from the effort read as a real refusal and keep an exception_ptr around to prefer it. A transfer cancelled after a 404 status but before its body cannot honestly yield an ApiError, because only the body carries the message.

I keep the kind as NetworkError and add a stopped_ bit to ClientError, set by a new stopped() factory. A stopped() accessor reads it. The display text stays unchanged, so existing matches on kind and text still hold. A single request_failure helper maps HttpFailure::stopped to the right factory, and all three catch sites use it instead of calling network_error directly. The stages tool can then drop its effort_refused bookkeeping. A test should stall a 404 body, cancel once the reply is under way, and check both the "request stopped" network text and stopped() being true.